The temporary-file cleaner's pattern list has its own hand-built "Select All / Deselect All" right-click menu. It duplicates a helper that only the statistics widgets can reach. One shared helper should serve every multi-select list, so the menu behaves the same everywhere. The cleaner's menu actions must keep their existing object names, mnuSelectAll and mnuDeselectAll.

Today AddSelectMenu lives in the statistics widgets module. It builds a QMenu parented to the list and names it after the list. It adds two actions named <list>SelectAll and <list>DeselectAll, wires them to selectAll and clearSelection, and pops the menu up at the viewport-mapped point on customContextMenuRequested. TfrmClean cannot reuse it, so it sets ActionsContextMenu on PickList1. It also adds two QAction members and keeps mnuSelectAllClick and mnuDeselectAllClick wrappers. I'll move the helper into the shell widgets module, next to MakeNote, so both modules can share it. Moving it means the QListWidget, QMenu and QAction includes and the forward declaration in the statistics files can go.

The cleaner's action names don't follow the <list>SelectAll pattern. So I'll add two optional name parameters that default to empty, with empty meaning "derive from the list". Callers in statistics probably pass only the list and keep their current names, but that still needs a look. In TfrmClean the members, slots and connects go away. A test should check that each menu action is found under its expected object name and that triggering it selects or clears the list.